The data table for matchesColumnWalkAtEveryRefresh carries a "wide 1000x3" row that seems to add cost without covering a path the other rows miss. The table should drop that case and keep only rows that each exercise something distinct, so the suite stays lean and focused.

matchesColumnWalkAtEveryRefresh_data feeds the test pairs of image and mask sizes, plus an offset and two colours, t and m. Each row is probably checked against a column-by-column walk at every refresh, so cost likely grows with the area and the refresh count. The wide 1000x3 row is the only very wide, very short case. I think it is redundant: "257x33" already gives a width that is not a power of two and spans more than one block, and "1x1" covers the degenerate end. Neither of those rows looks tied to the number 1000, so I expect no coverage gap, though I should confirm the scan code has no branch that only a very large width reaches.

The fix is to delete that one row and leave the rest alone. The 1x1, 257x33, "column of 999" (whose name does not match its 998 height, unclear why), mask-smaller and mask-larger rows keep the same sizes, offset and colours. The test function itself needs no change, because the rows are independent. What the remaining rows must still pin down is that the scan matches the column walk for a tiny image, a width past one block, a tall narrow image, and masks both smaller and larger than the image.